The job table does not yet take the distance-field antialias mode into account. In that mode every glyph's field extends outward from the edge by the chosen spread, but the cells are still sized as they would be for Smooth coverage. As a result the field is clipped at the cell border. Outline and drop shadow also still widen cells when they are switched on, even though in this mode the engine draws them from the field and they are not baked into the texture.

Cells in distance-field mode should grow by the spread on every side, with the spread held to the offered maximum. Unbaked effects should add no room. Pen advances must stay those of the Smooth font. The layout behaviour needs tests that pin this down.

Today `OutlineMargin`, `ShadowLead` and `ShadowExtent` ask the settings directly whether the outline or drop shadow flag is set. So with `kAntialiasDistanceField` and both styles on, a cell still reserves `2 * outlineWidth + 1` for the outline and the smoothing-plus-offset room for the shadow. Nothing accounts for the field's own spread. `BuildJobTable` builds each `PlacedCharacter` from the glyph metrics and heights, then tracks the extents above and below the line. It has no idea a field needs room beyond the ink.

My plan is to route the effect checks through helpers that answer whether an effect is actually baked. The outline then falls back to its margin of 1 and the shadow terms fall to 0 in field mode. I will add `DistanceFieldMargin(s, extras)`. It returns the clamped spread when the mode is distance field and 0 otherwise. `BuildJobTable` computes the margin once and grows every cell by it on each side before the above/below tracking, so `tallestCell` follows. Growing the cell after it is built is simpler than threading the margin into both the placed and compact builders. I could fold it into `OutlineMargin` instead, but that would tangle the two meanings and also shift advances. The pen must not move, because the engine lays out with the Smooth font's advances, so `advanceBefore` and `advanceAfter` stay untouched. Only `drawOffsetX/Y` shift by the margin and the width and height grow by twice the margin.

Edge cases follow from this. A spread set in extras while in a coverage mode must contribute nothing. A spread above the offered range must be held to `kMaxSdfSpread` rather than blowing cells up. With a margin of 0, cells must remain exactly as before.

The tests should check several things. `DistanceFieldMargin` should be 0 in the plain mode, equal the spread in field mode, and be held to `kMaxSdfSpread` when the spread is 200. With outline width 3, shadow smoothing 5 and offset 1 in field mode, `OutlineMargin` should be 1 and both shadow terms 0. Building the table twice for 'A' and 'g', once Smooth and once field with spread 5, the cells should differ by 10 in size and 5 in offset, advances should be equal, and `tallestCell` should differ by 10. Elsewhere, the host font info, the driver and the preview probably need to follow suit: reporting the range, skipping effect passes and rendering from the field.